The desktop window and the command-line flash command each decide on their own whether an image file may be sent. Both check that it is readable, ask about or refuse a wrong size, take its fingerprint and compare it with a checksum file beside it, but in separate code. The order of the steps and the wording of the objections can drift apart, and a fix in one front end does not reach the other. One shared judgement of an image is wanted, with each front end asking its questions and reporting the objection in its own way.

Today `startTransfer` does the whole judgement inline. It calls `checkImage` and shows a critical message if the file is unreadable. It asks the wrong-size question and stops if the answer is no. Then it works out a fingerprint. For an image of the firmware size it hashes the bytes just read. For a file of another size it uses the fingerprinter's result if the identity matches, hashes a small file on the spot, or starts a background request. Last, `publishedChecksumAllows` compares that fingerprint with the checksum file. The CLI's `FlashCommand::start` repeats the same stages with its own `checkFingerprint`, which reads the file at once because a fingerprint there must be known.

The stages are the same, but each front end holds them separately, so the order and the objection texts are kept in step by hand. I want one function that runs the stages in a fixed order and returns what stands against sending: unreadable, wrong size, fingerprint still being taken, fingerprint mismatch, or nothing. It also returns the message, the fingerprint and the check itself. The question cannot just be answered before the call, because the size question has to be asked partway through. If the user declines it, neither the checksum file nor the fingerprint should be looked at. So the shared code takes callbacks. The window answers the size question with `askYesNo`. The CLI answers it from `--yes`, marks the fingerprint as required, and passes `--expect-sha256`.

The window can do more than the CLI for a large file of another size: it can fingerprint it in the background. That part stays in the window as `fingerprintToSend`, given to the verdict as its fingerprint source. It keeps the existing branches: the fingerprinter's result if path, state and identity match; a direct read when the file is at most `SmallFileLimit`, discarded if the identity changed; otherwise a background request, shown in the field when there is no checksum file. It reports whether the fingerprinter is still pending, and its error only when it is working on this file. That error used to become the warning text, with a "changed while read" text as the fallback. I still need to check that the shared code keeps that fallback.

Some things remain the window's own job. When an image of the firmware size is sent, the fingerprinter is still fed the checked bytes so that the field shows their fingerprint, and the tooltip is still updated when the fingerprint differs from the one taken at choice. Each objection keeps its current handling. Unreadable gives a critical message. A declined size sets `SizeOK` false and shows `FileIncorrect` and `NothingSent`. A pending fingerprint gives `fingerprintStillComputed`. A mismatch gives a yes/no warning ending in `SendAnyway`. In the header, `publishedChecksumAllows` gives way to the new declaration, with forward declarations for `ImageCheckResult` and `KnownFingerprint`.

In the CLI every objection refuses with `FileRefused`. The pending case should not occur there, since the fingerprint is required, but it is handled anyway. The wrong-size case still adds the `--yes` hint. A known fingerprint and any note are printed as image notes.

The test is a data-driven table over the verdict. A missing or empty file is Unreadable before any question is asked. An image of the firmware size is never asked about its size. A declined size gives WrongSize even when the checksum file is garbage, and the fingerprint source is not asked. A fingerprint that does not match the checksum file, or does not match the expected value, gives Fingerprint, and the message names `--expect-sha256` in the second case. Columns record whether the size question and the fingerprint source were asked, which pins down the order.